A condition typed into the filter dialog can carry invisible control characters, for example from a paste. A zero byte cuts the statement short in the databases' C interfaces, and nothing in the dialog shows the user why. Such conditions should be refused with a clear message that names the character code.

Right now Tokenize walks the condition string and splits it into tokens. It only looks at blanks (through IsBlank) and at word-ending characters such as '='. Any other byte, a control character included, probably ends up inside a word or a quoted value and is passed on unchanged. A NUL in a value then reaches the database's C interface, which treats it as the end of the string and silently truncates the statement. Other control characters cannot be seen in the dialog either, so the user has no way to tell what went wrong.

I'd rather check the whole input once, at the start of Tokenize, than check token by token. That way a stray byte is caught in words, values and operators alike. The rule refuses codes below 0x20 unless IsBlank accepts them, and it refuses 0x7F. Because the check reads each char as unsigned char, UTF-8 bytes are never counted as control characters, so Chinese text still passes. The Error message gives the decimal code. Tests should show that a zero byte, 0x01 and 0x7F each throw, and that tabs or whatever IsBlank allows, plus non-ASCII text, still tokenize normally.